The zip reader's source does not follow the layout the rest of the code is moving to. Tiny helper functions sit on one line, and a short condition is wrapped across two lines even though it would fit on one. Reformat this file to match the house style so that formatting tools and reviewers see no stray differences. Behaviour must stay exactly the same.

The little-endian readers U16, U32 and U64 are each written as a single line, with the body in braces on the same line as the signature. Elsewhere in the project, short functions such as the CRVFFile accessors are getting their bodies on separate lines. In KVZipArchive::Read, the check that rejects a stored entry whose size differs from its packed size, or a deflated entry claiming more than kMaxRatio times its packed size, is split over two lines at the colon. At the wider line length the rest of the code now uses, that line would fit whole. Nothing here is wrong at run time. The problem is only that the file disagrees with the style the formatter probably enforces, so every later edit would carry unrelated churn.

I keep this purely to layout. Each helper gets its own braced body. The ternary joins one line, with its operands, the comparisons and the + 1 exactly as they are. I do not touch the shifts, the casts or the order in which U32 and U64 build on U16, because any rewording risks changing meaning in code that parses untrusted archive headers. No test has anything new to pin down. The existing archive-reading tests should pass unchanged, and a formatter check over the file should report no further differences.